Building an archive from several files compresses them one after another on a single thread, which is slow on multi-core machines. Members should be compressed on several threads at once, selectable with -j, while the archive stays byte-for-byte identical to a one-thread build.

Today compress_member takes an input file descriptor and builds the FileSource itself inside the function, with reporting on, then passes its source to deflate_member. The parallel builder will have to compress a member from input it has already read or buffered, not from an open descriptor, so I need an entry point that takes a ByteSource directly. I am splitting compress_member into a thin wrapper that sets stream.input_fd, wraps the fd in a FileSource and calls a new compress_member_from. That function holds everything else: the level check, the sink, the params and the deflate_member call. Keeping one body rather than duplicating it means the member format, the input_byte_count accounting and the read-error handling stay the same on both paths.

The fd path should not change. The "bad pack level" check still comes before any byte is written. compress_member_from does not touch stream.input_fd, so the caller is responsible for it. The header needs a declaration with the same default level of 9. A test should check that the one-thread output and the -j output are identical, and that read errors still report through report_member_read_error.